The SSH tools' own headers (AskPass, ControlFolder, GuestFileCopy, OpenSshCommand, PuttyArguments and the rest) are included by bare file name, unlike the prefixed `toolscontract/` and `support/` headers. Make every include name its directory, so a header's home is obvious and bare names cannot clash.

Today this test file pulls in AskPass.h, ControlFolder.h, GuestFileCopy.h, OpenSshCommand.h and PuttyArguments.h by bare name. Meanwhile toolscontract/ShellQuote.h and the support/ fixtures already carry a directory prefix. That works only because the tools directory itself is probably on the include path. It hides where each header lives and invites collisions with same-named headers elsewhere. I want every tools header referenced as `tools/X.h`, matching the existing prefixed style. I am not adding another include directory. Consistency matters here: if some files use the prefix and others the bare form, the bare form keeps silently depending on the old search path.

So the edit has to reach every file at once. That means the tools sources and headers themselves, including OpenSshCommand.cpp's self-include and its use of ControlFolder.h and WindowsLogin.h, plus the other test files. Here I also regroup the includes alphabetically by path. The build's include-directory setup still needs a look, so that the directory above `tools/` is searchable, and possibly so the bare path can be dropped. The check is simply that everything compiles.